Reading an INI file whose last byte could begin a UTF-8 character (for example a Windows-1252 "ã" at the very end) treats the file as valid UTF-8, so the value comes back garbled. Values that start with U+FEFF also lose that character on reading. Both should read back exactly as stored.

In readFileUtf8 I run a QStringDecoder over the whole file and trust it when hasError() is false. A decoder is stateful, though. A trailing byte like 0xE3 is held as the start of a character that may continue in later input, so no error is reported. The invalid bytes are then returned as UTF-8, and the windows-1252 fallback never runs. I could finish the decoder or check for leftover state, but QByteArray::isValidUtf8() checks the whole buffer in one call and says exactly what I mean, so I use that.

In ReadINI, QString::fromUtf8 drops a leading BOM, so a stored value that begins with U+FEFF loses it. I decode with a QStringDecoder using ConvertInitialBom, which keeps it. The test should write "[S]\r\n0=Cart\xE3" and expect "Cartã". It should check that a later "é" value reads back unchanged, and that "\uFEFF; x" round-trips with the U+FEFF intact.